In the About dialog, some single-line labels, notably the address line, can run past the right edge of the window when the system's sans font is wider than the one the layout was designed for. The text then gets clipped or overflows. Each auto-sized line should stay inside the window, keeping the same margin on the right as on the left. When a line would not fit, its font should shrink a little, but it should never become unreadably small.

Right now, `AutoSize` resizes a non-wrapping label to its `sizeHint` and leaves it there, whatever the window's width. The label's x offset was chosen for a narrow font. With a wider font, the hint can push the label's right edge past the window. I could widen the window or let the label wrap. But the dialog's layout is fixed, and the address should stay on one line. So I keep the geometry and narrow the font in small steps of 0.25 pt until the width fits within the window width minus twice the label's x. That keeps the margins even. Shrinking stops at 6 pt, so in the worst case the line may still overflow. Word-wrapped labels keep their existing height-only path.

The test currently pins `lblurl` to exactly `SansFont(8.25)`, which no longer holds. It should instead accept any size from 6 to 8.25 pt. The full-text width check should also cover `lbltext5` and `lblcopyright`. It should add a check that each label's right edge stays inside the window minus its left margin.